Fits and predictions pad their trials to a bucket, and each bucket size triggers its own compile. This makes repeated fits on growing data slow. Bucket choice should be able to reuse an executable that is already compiled for the same shape, so that needless recompiles are avoided, and the fit-by-mode path should take part in this too.

Today fit_mode_executable builds its Shape inline from fit_mode_core, giving sizes n, d and K and the "auto" flag, and then hands it to compiled. Elsewhere the plain fit and the probability paths are moving from trial_bucket to shared_bucket. That helper takes a callback which, for a candidate bucket, returns the key of the shape that would be compiled. This means every path has to be able to build its Shape without a Call and without compiling. For the mode fit that is impossible while the Shape is tangled inside the executable function. So I am lifting it out into fit_mode_shape(np, dtype, bucket, d_aug, n_classes, by_evidence), declared in the header next to fit_mode_core, so the mode-fitting code in the other file can pass it to shared_bucket.

fit_mode_executable then just calls the new function with call.global("np"). The extra tuple of by_evidence passed to compiled stays as it is. I am not making a separate key function, because a copy of the shape logic could drift from the one actually compiled and produce a wrong cache lookup. A test should check that the key from fit_mode_shape for a bucket matches what fit_mode_executable compiles. It should also check that the "auto" flag separates the two compiled variants.